The controller still reaches back into its window to read a run's inputs. It reads the address text, the save folder text and the picked album positions, and the window port carries several such "ask" calls only for that. On the desktop, each of them blocks a worker waiting on the GUI thread. The window port should become one-way, carrying only what the window shows. Each run should get its inputs from the caller, and the stop paths should keep working as they do now.

Right now CWindowBridge implements GetItemText, IsItemVisible, GetSelection and PickedAlbumPositions through Ask, which runs a lambda on the GUI thread and waits for the result, with a fallback of {}, false or -1. MainController::OnGetAlbumsClicked pulls IDC_ADDRESS through GetItemText. OnDownloadClicked pulls the picks and IDC_SAVE_PATH through PickedAlbumPositions and GetItemText. So the controller depends on the window for its inputs, and CLumoraDlg needs ControlText only to answer those calls.

I'm moving the input gathering into the dialog, which already owns the widgets. When a get-list run starts, OnGetAlbums passes the address combo's current text to GetAlbums; when it is stopping, it calls StopGetAlbums. When a download starts, OnDownload reads the grid picks, makes the save folder absolute, writes the absolute path back into the box, and passes an order to Download. The order is built by OrderForPicks from the session's albums, the picks and that absolute folder; when stopping, it calls StopDownload. Handing in the absolute path matches the existing comment that what the run uses is what the user sees. I'm keeping Tell-style calls such as SetItemText and EnableItem, because those only push state outward.

Then the four methods come out of WindowPort, CWindowBridge, ConsoleWindow and CLumoraDlg::ControlText. The test fake keeps GetItemText, IsItemVisible and PickedAlbumPositions as plain, non-override helpers so its assertions and the ClickDownload path still work. Tests should pin three things: that a download order carries exactly the picked albums in grid order, that it carries the absolute folder, and that clicking during a run stops it rather than starting another.